The master-detail bill window has several gaps. Its header packs every lookup into one ever-wider row, and hiding a field can leave its caption behind. Closing the window during an edit does not offer to save. After saving or approving, computed figures such as the unpaid amount stay stale until the bill is reopened, and a newly saved bill is not selected in the list. The trader's card and "通用查找" cannot be reached from the window. Bills whose lines name other bills instead of goods still show the goods entries. The window should handle all of these on its own.

Today buildEditPage lays out the header by hand in a QGridLayout. The title sits on row 0 and the number and date on row 1. Every lookup goes on row 2 with a running column counter, and BillHeaderRules puts every edit on row 3 with its own counter. For a Flag it only skips a column. addHeaderRow appends at rowCount() in columns 0 and 1. With many lookups the rows grow without limit. showLookup and BillHeaderRules::show find a caption by scanning every QLabel under Panel2 for a matching buddy. That ties the caption to the buddy link and gives nothing to hide for a Flag edit.

I want one owner of header positions, a small BillHeaderGrid. It takes label and box pairs, wraps them after a fixed number of pairs per row, remembers which label goes with which box, and hides or shows the pair together. BillHeaderRules gets the grid instead of a layout plus a row number and adds its edits through it, with a null label for a Flag. showLookup, lookupLabel and addHeaderRow then collapse to calls on the grid. The title spans all but the last column by its pairs-per-row constant, with the mark in the last. Lookup boxes are sized to their lists with fitToList, and a lookup that is not marked shown starts hidden. I could keep the buddy scan and only wrap rows, but that keeps two places computing columns and still gives no answer for the Flag case.

Closing needs a mayClose. If the master is not active or not editing, the window closes. Otherwise it asks the document whether anything changed. If nothing changed, or the user declines to save, the edit is discarded and the window closes. If the user agrees, it runs act_SaveExecute and stays open while the master is still editing, which covers a refused or failed save. The hard case is a fresh bill that fillNewBill has filled with defaults. Comparing field flags would always report a change there, so the document keeps a snapshot of the master values after filling and compares against it, and it checks the line sets for edits or pending updates. Both calls run inside CommandBoundary::run so an error is handled the way commands handle it.

Stale figures come from refreshing the master with a statement that probably reads only stored columns. I give qryMaster the same oneBill statement as its refresh SQL, so a refresh brings back the list's computed columns too. The document rereads the master and all line sets after a write and after a state change. For a bill that was being inserted, I note that before saving and afterwards call placeInList(billId()) so the list lands on it.

The menus gain several entries. act_company opens Tfrm_companyaddtion only when a bill is open, TRADERID exists and is not null, and that class is registered. act_commfind goes into a drop-down on the find tool button and right after act_find in PopupMenu1, or at the end if act_find is last or missing. The descriptor's lineMenu now decides whether the trader entry is added and whether the goods entries show. The paycheck window can then drop its own hiding and just set goods to false. A finderText can rename act_addDetail. I also route the pick through a small pickSource wrapper so subclasses have one place to hook the source pick.

Tests should pin down several things. Hiding a lookup or an edit hides its caption, while a Flag with no caption still hides cleanly. Closing an untouched new bill does not prompt, and a refused save keeps the window open. After saving a new bill it is the current list row, and its unpaid amount shows without reopening. The common-find entry sits directly after find in the list menu.